When the scope panel's source boxes are set to the further latch channels (MARKC, REG_POSC, MARKD, REG_POSD) together with drive and servo sources like DRIVE_TORQUE, DAC_OUT, SERVO and DPOS, nothing end-to-end confirms that the panel keeps them. It should accept every source it offers against the simulated controller, with no warnings and no rows changed. An eight-channel capture of those sources should then read back exactly what the controller's TABLE holds. This matters because a probe that fails to recognise a latch channel would quietly drop a source the user picked.

The simulated-controller capture tests already cover a single moving axis read sample for sample, and setups of two channels or refused replies. Nothing yet puts the controller-limits loader against the simulator with the less common sources. The source boxes probe latch channels with "?*MARKC"-style queries. If the simulator or the loader gets those probes wrong, the panel would reject or rewrite MARKC, REG_POSC, MARKD or REG_POSD. Drive sources like DRIVE_TORQUE need a bus-attached axis, so they also depend on simulator state that no current test sets up.

I want one test that fills all kMaxChannels rows with a mix of latch, loop and drive sources. It runs ControllerLimitsLoader::load over moduleLink with a message sink and checks that the call succeeds and that the sink gets no messages. Each box should keep its source text and end up with the parsed number: axis 3 for the latches, 6 for the torque and 0 for the rest. That needs the controller_limits header and std::array. I build the RowBoxes from the source and number-text pairs instead of hand-writing eight literals, so the expected values sit in one place and the check loop can compare against them.

The capture half uses state the simulator has to reach first. The bus program gives the first drive axis address 6. I wait on queryFloat("AXIS_ADDRESS(6)") > 0 with a bounded timeout rather than assuming it is ready. Then I give axis 6 units and accel and a VMOVE so its torque is non-zero. I make axis 0 an encoder axis with ATYPE(0)=3 and arm REGIST on axis 3 so the latch channels have something to report. After moveAxisZero I point the rows at the same sources and numbers, set channelCount to 8 and depth to 200, start the engine, trigger it by hand and poll until record.total reaches 200.

The strongest check is expectRecordIsTable(200), which compares the record against the TABLE exactly. On top of that I pin a few physical expectations at sample 100. Torque is positive while the drive is accelerating. DAC_OUT on the encoder axis equals lround(32767 * kSpeed / 100000). SERVO reads 1. The DAC value is integer-derived, so I compare it exactly. The torque depends on how the ramp goes, so I only require it to be greater than zero.

For edge cases, the messages.front() in a failure streamer would be unsafe on an empty vector. It is only evaluated when the expectation fails, which means the vector is non-empty. I also give the test its own Ethernet address so it can run alongside the other sim fixtures. Whether the simulator already answers the latch probes and TABLE reads for these sources still needs a look. If it does not, that is the part of the simulator to fix, not the test.